The numeric kinds that tell loading code whether a path is a .lft, .lf, other file or folder live inside the main UI class, along with the extension matching. Other code needing the same classification has to depend on the UI class. Move this knowledge to a shared place.

Today the Quorv class declares a Kind enum (kKindLft, kKindLf, kKindOther, kKindFolder, kKindLftWithResults). Two file-local helpers, SameExtension and KindOfExtension, map an extension to one of these, matching ".lf" and ".lft" while ignoring ASCII letter case. LoadOrMake tests for kKindFolder and otherwise hands the kind to collection->OpenListFile. So the collection side has to agree with values that only the UI class defines. I will move the kinds into an openkind namespace in ListFormats.h, with OpenKindForFile for the open dialog and for dropped files. OpenStartupFile gets its own StartupKindForFile, which returns a negative value for extensions it does not take, instead of comparing against kKindOther. The comment on LoadOrMake will then point readers to openkind.

The numeric values have to stay as they are, because OpenListFile probably switches on them. That needs a look on the collection side. The with-results variant must still come back only for .lft in test mode, never for drops or startup. Tests should cover the case-insensitive ".LF"/".lft" matching and the fall-through for unknown extensions. They should also check that a startup file with another extension still sets result to 2.